The bring-up test for setup levels 6 to 9 still checks that user mode can reach every isolated register map by name. After the climb, it lists the ARM dispatcher's registrations, picks the names that start with the board's isolated top-map prefix, and flushes each one through the ioctl. That by-name check should no longer be part of this test. The test should still show that each board climbs the real levels and reaches the isolated side, and it should prove that through the isolated FPGA window. The test's name and header comment should say the same thing.

Today, EveryBoardClimbsTheRealLevelsAndReachesTheIsolatedSideByName runs the real levels on solstra, duskmere-a and duskmere-b. It checks the transformer, the link commands and the bridge's fpgaLoading configured state. After that it opens a handle and does two things. The first is to fetch the registration list from getKelvoHelper()->getARMDispatcher(), split it on tabs, and append the "_Ver1.0.0d379" suffix to each name. It keeps only the names that start with "SolstraIsoTopRegMap" or "DuskmereIsoTopRegMap" and sends KELVO_IOCTL_arm_flushRegMap for each one, expecting status 0 and more than 10 matches. The second is to poke the scratch offset on the isolated FPGA and read it back through "IsoFpgaWindow".

The by-name half is fragile. It assumes the registration list is tab-separated, it hard-codes a version suffix and the per-board prefixes, and it needs at least 11 isolated maps. Probably the isolated maps should not be checked by name from this test any more, whether because they no longer register that way or because another test covers them. Whatever the reason, this test should not depend on that detail. I'll take that half out entirely instead of loosening the threshold or the prefix match. Half-keeping it would still tie the test to the dispatcher's listing format.

The window half already proves what the test needs to prove. The isolated FPGA is reachable through the link after bring-up, and a value poked on the board comes back through the window. So I'll drop the listing loop and the vohtl string include, which only BasicString needed. Then I'll rename the test to end at "ReachesTheIsolatedSide" and rewrite the header comment to describe the window. The `handle` from open(index) stays, because the window read still uses it. I should check that `address` and `answer` are still used elsewhere in the file, so no helpers or includes are left unused. I should also check whether something like <string> was only pulled in transitively through the removed header.

What remains should pin down three things for every board: the transformer and link behaviour during the climb, the configured isolated load, and the round-trip of 0x5EA1AB1E through IsoFpgaWindow. The failure-path tests further down should stay as they are.